When a DingTalk or Feishu robot with signing turned on refuses a webhook message, the error only repeats the robot's words, such as "sign not match". Operators cannot tell whether to set [webhook] secret or to check the secret they set and the machine's clock. The error should say which.

Today ReadRobotAnswer, for the errcode/code formats, turns a coded refusal into "refused: " plus the robot's text and its code. That text is accurate but does not point at the config. A signing refusal means one of two things: no secret was configured, or the configured secret or the clock is wrong. ReadRobotAnswer cannot tell these apart, because it only sees the format and the HTTP answer. I am adding a signedWithSecret parameter that defaults to false, so existing callers keep compiling. WebhookChannel will pass webhook_.secret.has_value().

I detect signing refusals by the robot's words, compared case-insensitively: "sign not match", "sign match fail" and "invalid timestamp". DingTalk's 310000 also covers "keywords not in content", so matching the code alone would be wrong. The hint goes only on coded refusals that arrive with a 2xx. Uncoded texts and HTTP failures stay as they are. Tests should pin both hint texts, the DingTalk and Feishu messages, and that keyword refusals get no hint.